A config save that writes the new content but then fails to flush its folder to disk comes back as a plain failure. Callers cannot tell this from a file that was never written, so saveConfig's log line is misleading. Callers need to know whether the file now holds the new content. Tests also need a way to exercise the named-temporary-file path on systems that offer unnamed files.

Today replaceFile returns a single bool. replaceAt runs the unnamed or named replacement and then returns replaced && flushFolder(path). A false result therefore covers two cases: the rename never happened, or the rename happened and the folder flush failed. Callers such as profileWriteAll and saveConfig cannot tell these apart. I will add an optional bool* inPlace out-parameter that defaults to nullptr, so existing callers keep compiling. replaceFile sets it to false on entry, so early returns for an empty path or a read-only target report false. replaceAt sets it to true once the replacement has succeeded and before the folder flush. profileWriteAll passes it through as written. saveConfig still returns false but will probably log a separate line for this case, and that needs checking.

For tests, replaceUnnamed only falls back to the named path when O_TMPFILE fails. I will add setUnnamedFiles(false) so tests can force Unsupported and run the named path. A test should check four things: the content flush happens before the folder flush on both paths, written is true with a false result when the folder flush fails or the folder cannot be opened for lack of descriptors, and written is false when the write is rejected.